The menu cubit tests rely on process-wide plugin singletons: the fixture installs the file picker, storage permission and widget reload globally and clears them again in its destructor. One test even swaps the global picker out partway through. This is fragile. State can leak between tests, and the dependencies the cubit really uses stay hidden.

Now that the menu and device cubits receive their collaborators at construction, the tests should hand over fakes explicitly. No global setup or teardown should remain. The "no picker installed" case should still show that an export fails with an error alert and the menu stays open.

Right now the fixture's constructor calls `setInstance` on `FilePicker`, `StoragePermission` and `WidgetReload` with the recording fakes, and the destructor resets each to null. `DeviceCubit` is built from a bare `DeviceState`. `MenuCubit` takes only texts, the alert cubit, the device cubit and analytics, so everything else it touches comes from globals. The cubits are moving to explicit service bundles, as the other fixtures already do with `DeviceCubit::Services` and `AppServices::make`. That means this fixture has to construct its cubits the new way, and the global installation becomes dead weight.

For `DeviceCubit` I pass `stores.devices`, a `WatchService` with a null messenger, the existing `widgetReload` fake and a fresh `RecordingHaptics`. The menu tests never check watch traffic. A messenger-less watch service means the sync after an import simply goes nowhere, so I don't need a host end like the device cubit environment has. For the menu I add a small helper, `menuServices(filePicker)`, which wraps the given picker in a `FileService` (second argument null), then adds `stores.deviceImport`, `permission` and `analytics`. Taking the picker as a parameter is the point. The default `menu` member uses `picker`, and the picker-less case can build its own cubit from the same helper. An alternative would be a mutable picker slot inside a shared file service, but that would rebuild the global-swap problem in miniature.

Member order now matters. `deviceCubit` and `menu` are initialised in their member initialisers using `stores`, `widgetReload`, `picker`, `permission` and `analytics`, so those must be declared earlier in the class. I still need to confirm that against the declarations not visible in these hunks. `menuServices` being a member function called from a default member initialiser is fine, provided it only reads members that are already constructed.

In `AFailedExportShowsTheErrorAndACancelledOneNothing`, the tail used to null the global picker and reuse `menu`. Instead I build a second `MenuCubit` called `withoutPicker` from `menuServices(nullptr)` that shares `alertCubit` and `deviceCubit`. The alert listener sits on `alertCubit`, so the new error still lands in `alerts`, and the count of 2 holds. `menuStates` only listens to `menu`, so for the new cubit I assert on `withoutPicker.state()` directly. That covers the `ExportDevicesError` type and `isOpen` staying true after `setIsOpen(true)`.

The tests should pin down that behaviour is unchanged under injection. The cubit must use the picker, permission and analytics it was given, not whatever happens to be installed globally. A missing picker must still yield an error alert and an `ExportDevicesError` state with the menu open. The fixture also needs the `watch.service.h` and `RecordingHaptics` includes for the device cubit's services.